Thick borders on frames, grid cells and ellipse shapes look right on a 96-dpi screen at 100 % zoom, but at other resolutions they come out wrong. On a 600-dpi printer, or when the preview is zoomed, the rings of a multi-pixel border are stacked one device pixel apart, so a five-pixel border shrinks to a hairline on paper. Borders should keep their physical thickness on every device and at every zoom, the same as a single line does, so that printed and exported pages match the screen.

Today drawBorder, drawGrid and drawShape build a thick border from rings. They loop k from 0 up to the clamped border width and offset each frameRect or ellipse by k. In drawBorder and drawShape the ring grows outward, and in a grid cell it moves inward. The offset k is in device pixels, which match a 96-dpi screen pixel only at 96 dpi and 100 %. The canvas is now getting lineScale(), the number of device pixels for a line one 96-dpi screen pixel wide. The painter canvas will also widen each stroke to about that many pixels through penPixels(). The spacing between rings has to scale by the same factor, or thicker strokes will overlap in one place and leave gaps in another.

So I multiply each ring's offset by c.lineScale(), making d = k * lineScale() a double. I keep the ring count at the border width, because the count is the border's thickness in screen pixels and the scale only spaces the rings. The rect corners stay rounded as they are now. Only the offset becomes fractional, and frameRect and ellipse already take doubles. The lineWidth < 2 case in drawGrid draws one frame and needs no change. A width of 0 still draws nothing.

The fake canvas used by the painter tests needs a lineScale() override with a settable scale. Then a test can set the scale to something like 2 and check that the recorded boxes for a width-3 border sit 0, 2 and 4 units out. For grid cells the offsets should go inward, and ellipses should follow the same spacing. At a scale of 1 the output should be the same as before.